Three test suites each carry their own private copy of the code that launches orven-report and captures its exit code and output. The copies have already drifted apart. I want one shared way to run the tool from tests, so that every suite behaves the same and new tests don't add a fourth copy.

Today the certificate, report and server tests each define a local Run struct and a helper, called report or runTool, that starts ORVEN_APP_DIR "/orven-report" and waits for it. They differ in two ways. The wait is 240000 ms in the certificate test, 30000 in the report test and 120000 in the server test. The server copy also returns p.exitCode() even when the process crashed, while the other two map an abnormal exit to -1. I'm moving a single runReport into the shared testkit, next to the other helpers there, with a ToolRun result that has code, out and err. It takes timeoutMs as a parameter rather than picking one value, because the certificate test converts to PDF through LibreOffice and needs far longer than a plain list query.

The crash mapping follows the stricter copies: code stays -1 if the wait times out and becomes -1 on anything other than NormalExit. That way a crashing tool can never look like a clean exit 0 in the server test. testkit needs the QProcess include, and the header needs the ToolRun declaration. Each call site then calls runReport. I still need to check how the header handles the timeout argument. The existing assertions already cover the behaviour: exit codes 0, 1 and 2, one-line stderr messages, and JSON on stdout.